When the engine runs inside a plugin host, its output frames need to line up with the host's timeline. Today a RateRenderer can only be reset to frame zero. After the host's pre-roll, or after a jump in the timeline, there is no way to continue as if rendering had started at the timeline's start. The result is that the same note lands on different engine samples depending on what played before. I want to be able to restart the renderer at a given timeline frame while it is silent, and have what follows match, bit for bit, a rendering that began at the timeline's start. It must never allocate on the rendering thread.

Right now RateRenderer counts framesRendered_ and engineSamplesRendered_ from construction or from reset(). renderEngine always pulls samples from the source and stages them for the converter. Nothing records whether the converter's history is silent, and nothing can start the counters at an arbitrary point. A host that pre-rolls a few frames, or seeks, therefore leaves output frames mapped to engine samples at an offset that has nothing to do with its timeline. A tone that starts at engine sample 8000 comes out at a different phase of the rate conversion.

I plan two new members. The first is a query saying the renderer is quiet: the engine samples the converter may still draw on were all zero. To support it, renderEngine counts the trailing run of zero samples it produced, and reset() seeds that count as if the whole history were silent, since a fresh converter's history is silence. The second is restartAt(frame), which resets and then brings the converter to the state a fresh renderer would reach after `frame` frames of silence. I could simulate all of those frames, but that cost grows with the frame number. Silence looks the same in every cycle of the rate ratio, so after whole cycles the converter is back where it started. I therefore render only frame % framesPerCycle_ frames, using a fixed stack buffer so nothing allocates. The skipped whole cycles are added straight to the counters. At 8000 Hz there is no converter, so quiet() is always true and restartAt just sets both counters to the frame.

While catching up, the source must not be asked for samples: it would see engine sample indices and might produce sound. A silentSource_ flag makes renderEngine fill zeros instead of calling the source. I have to clear that flag before returning. The quiet check compares the zero run against twice the converter's filter length. That is a conservative bound, and it probably covers both the filter's history and what it reads ahead.

The test should build a timeline-driven source that reads engineSamplesRendered() and yields silence before sample 8000 and a sine after it. It renders a reference from the timeline's start. A second renderer pre-rolls some frames of silence, asserts quiet(), calls restartAt(at), and renders. Its output must match the reference from `at` onward with no bit differing. The cases should cover several rates, including odd ones like 44101 and 8000, with restart frames both inside and beyond a cycle. The test also checks that the compared output is not all zero.